The export dialog writes only the pure crossover. The per-band gain, delay and polarity a user sets in the acoustic view are never applied, so the exported filters do not match what the user aligned. The dialog also says nothing about whether the exported taps can clip a full-scale signal. Users need a way to export with that alignment applied or without it, and a choice of normalisation. For each rate, the table should show every band's and the sum's latency, peak gain and worst-case gain. The dialog should also note the alignment, the normalisation, any risk of clipping, and the cost of 24-bit PCM when it is chosen. The command line should report the same.

Today the dialog builds a request with RequestInFolder from the chosen kinds, folder and name, and nothing more. The table has one row per rate with its tap counts and one latency in samples and milliseconds, and the rate's files listed under it. The acoustic view's band settings never reach the dialog, so the dialog cannot apply them and cannot say what the exported taps do. The export library apparently now carries an alignment in the request, along with headroom figures, normalisation choices and text helpers. The dialog has to feed the library the settings and show the results.

I add an Alignment check box and a Normalize combo, filled from NormalizationChoices, in a row under the destination. Both are stored in ExportSettings, so a design file remembers them. ShowSettings maps the stored name back with NormalizationNamed, and Settings writes the choice's name. The window hands the band settings in through SetBandSettings, which keeps them in bands_ and refreshes the dialog. Request() then fills request.alignment from the settings and bands_. That way the plan, the table and the export all see one source of truth rather than each reading the controls separately.

The gain columns need an actual design, which is the expensive part. Refresh runs on every keystroke, so I cache Figures per rate's crossover parameters and alignment in a mutable vector. If EstimatedCalculationSeconds is above 0.2 seconds, I skip the design and show a dash. A design that throws is also left unknown, because the export itself will report why. The cache is cleared once it reaches 64 entries so that it cannot grow without bound while the user types. The equality check compares every field of the crossover parameters that affects the taps, plus the alignment. I still need to confirm that this field list covers everything in CrossoverParameters that matters.

Under each rate row I add one child row per curve, for the bands and the sum. Each shows the band's latency, via SamplesText and in milliseconds, and its peak and worst-case dB. Header tooltips explain the two gain columns. ShowNotes builds a label from the first rate's figures, since every rate has the same filters in time. The normalisation attenuation can differ a little between rates, so with several rates I name the rate it was taken at. The notes carry a clip warning only when the figures are known and CanClip holds, and a PCM24 note when a WAV file in pcm24 format is requested. The PCM24 text uses the design's own rounding errors when those are available, and Pcm24Note(nullptr) otherwise.

The command line gets a matching callback that prints alignment, normalisation, exported latency, taps, gains and the same warning and note. Dialog and CLI then describe one export in the same words. The header needs the new members, the Figures struct and the includes for calculation and alignment.

Existing tests that read the table must now tell file lines apart from band rows. File lines span the first column, so isFirstColumnSpanned can separate them. The test comparing the dialog's files to the library's should still hold byte for byte, WAV included; its old size-only exception for WAV, which blamed the PEAK chunk's write time, no longer holds. A new test should set band settings, check that the table and notes reflect them and that the written taps include the gains and delays. Cleared, the box should produce the pure crossover.